The vcm7310 tool is being used on a production line, and the scripts and logs around it cannot reliably tell how a run ended. A `--json` result has no common field that says pass, fail or error, and a usage mistake looks much like any other error. Operators also want a `station` command that runs repeated trims, refuses badly formed board ids before touching the bus, and records who ran it and where. They want a way to simulate a board whose EEPROM write fails, and a distinct exit code for when the station itself could not do its job. The usage tests need to describe all of this.

This test file pins the tool's command-line contract. Usage mistakes exit with 2 and never reach the bus. Their messages end with a "Try 'vcm7310 CMD --help'" line. A `--json` usage error is a single object on stdout, and every command's help lists all of its options. Today those JSON objects hold only `command`, `error` and `exitCode`, and a successful `read` holds only `command`, `hex` and `value`. A consumer therefore has to read the exit code, or check whether `error` is present, to classify a run. Once the tool also writes one station log line per attempt, every result needs an explicit verdict.

My plan is to put an `outcome` field into every JSON object. On success it goes last, after `value`, so a read now ends with `"outcome":"pass"`. On usage errors it comes right after `command` (or first when there is no command), followed by `"failure":"usage"`, then `error` and `exitCode`. I considered keying on the exit code alone, but 1 and the new 3 already carry different meanings, and a log line should be readable without the process around it. Making `failure` a category separate from the free-text `error` lets other kinds of failure share the same shape later. I am only guessing at what those kinds might be, so here I pin only "usage". The exact key order matters because the tests compare whole strings.

The `--sim-fault` values grow to include `eeprom-fails`. Its "Unknown --sim-fault" message must list all three values, as "read-fails, writes-lost or eeprom-fails", and the tab-escaping case must still show `\t` literally. The help placeholder becomes `<read-fails|writes-lost|eeprom-fails>`.

Two new usage errors belong in the table. First, `trim --vcom 4 --tolerance 0.005` without `--measure` or `--meter` has to be refused: with no meter, nothing is measured that a tolerance could hold. Second, `station --id-pattern` with a malformed regex such as `B[0-9` must be refused before the bus, and the message should quote the pattern and give the parser's reason, "missing terminating ] for character class". That text comes from the regex engine, so the test ties us to it. I accept that, because telling the operator what is wrong with the pattern is worth the brittleness. Both errors are part of the "touch nothing" test, so neither may open the device.

The help expectations change as well. The top-level help must mention `station` and the new exit code line, "3 the station could not do its job". `trim --help` gains `--board-id`, `--station-id` and `--operator`, and it must name the environment variable `VCM7310_DCP`. The old measure text spelled it `VCOM7310_DCP`, which is a typo that a measure script would have tripped on. The station command gets its own help case, checking `--vcom`, `--id-pattern`, `--retest`, `--log` and `--meter` on top of the shared bus options.

Other tests shift at the same time. A failing measurement now exits with 3 instead of 1. `program` reads the chip back after the EEPROM write, so the trace expectations in the trim and register tests grow by one read. Here I check that the JSON and usage strings match the new format byte for byte, including the trailing newline.